The line chaining step still works on the same record model as polyline joining, and the shared chain-joining code is written around that model. Polyline joining is moving to a compact, index-based storage that no longer fits how the line reader builds its records, where each vertex carries its own pair lines. Line chaining should keep producing exactly the same chains, pass count and output with its own record type. Records of the two output styles must still never mix, records with fewer than two vertices must stay out of chains, and vertices must move without repeated reallocation.

Today `ChainLines` hands the whole `PolylineModel` to `JoinChains` together with one style group per record, taken from `record.kind`. The shared joiner then finds the links and moves vertices inside that model itself. The polyline joiner is now reshaped around `PolylineRecord` with `first_vertex`, `vertex_count` and a columnar `model.vertices`. It calls `JoinChains` with a vector of `ChainRecord` (group, start, end) and gets back a `ChainLists` it reads through `Next` and `IsAttached`. So the joiner no longer touches record storage. Line chaining has to move to its own `LineModel` / `LineRecord` / `LineVertex` types and do the vertex moves itself.

I build one `ChainRecord` per `LineRecord` so indices match. A record with fewer than two vertices keeps the default-constructed `ChainRecord`. I am relying on its default group to keep it out of every chain, probably the no-join value, and that needs a check in the chain header. Longer records get their kind as the group, which keeps the style separation the comment describes, and their first and last vertex coordinates as endpoints. After `JoinChains`, I walk heads in index order. For every record where `chains.Receives(head)` holds, I follow `Next` to gather the followers. I need to confirm that `Receives` is true only for a chain's head, not for an attached record in the middle. Otherwise a middle record whose vertices were already emptied would be walked again, and the `size() - 1` count would wrap.

I move the vertices in two walks over the chain. The first sums the sizes, counting each follower minus its shared first vertex, and reserves once. The second appends with move iterators from `begin() + 1`, then clears the follower's vertices and sets `dropped`. That gives one allocation per head instead of growth per append, and the pair lines of each vertex travel with it. Building a generic mover into the joiner again is what the polyline side is getting away from, so the moves stay local to this file. `AppendVertexCounts` only needs the rename and a range loop, and the tests and the reference implementation switch to the new names.

Tests should check the result bit for bit against `ReferenceChainLines`, with `SameModel` on vertex count, the `dropped` flag, header and trailer. They should also pin down several more things: `ChainLines` returns the same pass count as the reference, and vertex names show the expected order. An LWPOLYLINE and a POLYLINE sharing an endpoint stay unjoined. A one-vertex record is neither joined nor dropped. A chain of three or more records ends up in its head with the followers emptied and dropped.